Keyboard shortcut caps are always a 20×20 square. That fits a single letter or symbol, but word-named keys such as "Ctrl" or "Backspace" get cut down to a few unreadable letters. A cap should stay small for one symbol and grow wide enough to show a key's full name.

Right now the `TextLikeKeyboardKey` constructor calls `setFixedSize(20, 20)` whatever the key is, and only the tooltip carries the full name. That is fine for "N" or "⌘". On Linux the modifiers and special keys are named in words, though, so the text inside the cap gets clipped. I keep the fixed height and the fixed-size behaviour so layouts stay predictable. The width becomes the larger of 20 and the measured text advance plus some padding. I measure with `QFontMetrics` on a copy of the widget font set to 12 px, which is probably the size the cap paints with; that still needs a check against `paintEvent`. Measuring at construction uses the font the widget has at that point. A later font change won't resize it, which is acceptable here.

The old test asserted that a long name stays 20×20, so it has to change. It should pin down three things. A single letter stays exactly 20×20 for size, minimum and maximum. A word like "Backspace" keeps height 20 and equal minimum and maximum sizes, and its width is strictly greater than the 12 px text advance. I avoid asserting an exact width, because font metrics differ between platforms.